Each pass of the process list reads every process's schedstat file, including processes already known to have several threads. That tally is only used for processes that may have a single thread, so those reads are wasted. Tallies are also read one by one between stat reads instead of all together. Stop reading schedstat where it cannot be used. Keep the rules that each tally used is read before the stat line it is weighed with, that a held kernel thread is still recognised from its tally alone, and that ended processes are still detected.

Today `read_process_list` walks `pids` once. For each pid it reads schedstat through the held file, resets the `KnownProcess` if a held read fails, and short-circuits a kernel thread whose held read succeeded. Then it reads that same process's stat line. Every pid pays for a schedstat open or read, even a process already seen with `activity.threads != 1`, where the tally is not wanted. Tallies and stat lines also alternate across the list, so the tallies of different processes are spread through the whole pass.

I am splitting the loop in two. The first sweep decides whether each process needs a tally. A seen, non-kernel process with a thread count other than one needs none and gets an empty tally. Everything else reads schedstat as it does now. That includes unseen processes, whose thread count is not yet known, and kernel threads, whose held tally is still the cheap proof they run. The first sweep still releases and resets on a failed held read, and it keeps the kernel-thread shortcut. Every process that goes on to its stat line is recorded as pid, a pointer to its `KnownProcess`, and the optional tally, in a vector kept in `ProcfsMemory` so its allocation is reused. The second sweep reads stat lines in the same order, so each tally it uses is still read before its stat line, and the tallies sit together at the start of the pass. Pointers into `known` stay valid, because unordered_map elements keep their addresses when inserts rehash. `known = KnownProcess{}` assigns in place, so the pointer still refers to the reset entry.

A skipped multi-threaded process that has ended no longer shows it on schedstat. Its stat read fails instead, and the existing `!read && seen` path has to release it, which still needs a look. A process whose thread count drops to one gets a tally only from the next pass. Tests should check that a known multi-threaded process has no schedstat read, that a held kernel thread is still only stamped with `seen_pass`, and that a reused pid is handled as a new process.